The frame presenter can only be driven through the whole Demo. It takes a Demo and reaches into its console and cell buffer. Its test therefore has to include the demo header and build a Demo just to hand it a console and a CellBuffer. That ties console presentation to the demo layer, which it does not need.

The presenter should take only what it works on: a console and the cells to show. Its tests should then set up a console and a plain cell array with no demo involved. The existing behaviour should stay the same:
- one write per frame at the centred origin;
- a failed write marks the output as lost;
- the next frame after a failed write is whole.

Today `presentFrame(Demo&)` gets the console by dereferencing `demo.console` and passes `demo.cells.get()` to the encoder. Those are the only two things it touches on the Demo, yet its header forward-declares `Demo` and its source includes the demo header. The test fixture pays for this. It holds a `Demo`, builds a `ConsoleFrame` with `make_unique`, allocates `kCellBufferBytes` of cells on the heap, and points the console's output at a `MemoryTerminal`. Everything goes through `demo.` just to exercise a console-level function.

I could move the function into the demo layer instead. But presentation is really about a console and a CellBuffer. So I'll change the signature to `presentFrame(ConsoleFrame& console, const std::uint8_t* cells)`. The header then only needs a forward declaration of `ConsoleFrame` and `<cstdint>`, and the comment should talk about "the CellBuffer cells for the console" rather than `demo.cells`. Inside the function, the body stays the same:
- it checks `takeResize()` and calls `updateLayout`;
- it encodes at the console's origin and visible size;
- it makes a single `write`;
- it sets `outputLost` when that write fails.

The cells pointer is const, because presentation only reads it. The one caller I know of, `DemoStage::present`, becomes `presentFrame(*demo_.console, demo_.cells.get())`. Other callers still need a check.

The test fixture changes as follows:
- It owns a `ConsoleFrame console` and a zero-initialised `std::uint8_t cells[kCellBufferBytes]`.
- `setCell` writes into that array.
- `SetUp` points `console.output` at the terminal and calls `updateLayout(console)`.
- The terminal is declared before the console, so the terminal it borrows from is destroyed after it; the comment should say that.

The includes move in step with the wider reshuffle in this work. `memory_terminal.h` now lives under `support`, and `cell_buffer.h` under `base`. The `demo/demo.h` include goes away entirely, so the test no longer links against the demo layer's header.

The tests should still pin down the same behaviour:
- Exactly one write happens per `presentFrame` call, with writeCount going 1 then 2.
- A cell whose attribute has the high bit set (0xF0) shows as black on white at the centred origin, at column 11, row 5.
- When writes fail, `console.outputLost` becomes true.
- The frame after that failure contains a full clear (ESC[2J).
- The frame after that failure also shows the changed cell at column 15, row 5 as U+2593.